When an hour's index file is missing, opening the archive rebuilds it from the hour's recordings. Today, if any file in that folder lacks its trailer, nothing is written for the hour. That file may still be recording, or it may have been left unfinished when the recorder was killed. The same recordings then get rescanned at every later opening, and the rebuilt index never exists. I want the missing index written from the hour's complete files only. Unfinished files should still be shown when reading, and names that hold no recording should not count at all.

When an hour's index is missing and both the volume and the index folder are writable, HourEntriesFromFiles runs ReindexFolder with a NewIndexListing. If that listing reports any unfinished file, it logs "missing index ... not written: N file(s) of the hour still being written" and returns only the entries it read. The rule exists for a good reason. A file still being written would stand in the index with its current end, and the recorder's later entry for the same begin would not replace it. The cost is too high, though. A file that never gets a trailer keeps the whole hour unindexed for good. That may be a recording cut short by a kill, or a fragment only a few bytes long.

The better split is per file. A whole file goes into the new index. A file without its trailer stays out of the index but is still returned for this opening, read as it is now. Later openings read it again and see whatever it has become. Other names hold nothing and are neither indexed nor shown: an empty file, a dangling link, a directory, or a name the recorder does not produce. So the hour listing needs to return two sets instead of one verdict. I plan to do that through ReadHourFolderRecords, which gets an optional out-parameter for left-out files. When that pointer is null, the left-out files are simply dropped.

To tell these cases apart, the stat helper needs more than the empty flag. It needs to know whether the name is a regular file, or a link to one, and how large it is. It should also stat relative to an open folder descriptor, so I plan to extend StatFileTimes with regular and size fields and a dirFd argument. A dangling link then resolves to nothing and drops out. A 12-byte start of a file is a regular file too short to be whole, so it counts as left out rather than ignored.

HourEntriesFromFiles changes along with this. For a read-only folder it keeps the plain ReindexFolder path and writes nothing. Otherwise it reads the hour folder, stamps the volume index on both sets, and keeps the whole-file set aside as the set to write. It returns whole and left-out entries together. If the folder was not listed completely, it logs the error code and writes nothing. If no whole file was found, it writes nothing either. The existing ownership check and the check that nothing has appeared at the index path stay as they are. SaveIndexFile gets only the whole entries, and the success message should probably say whether some files were left out.

Names need care in the test. "20._01" stands for camera 1 and file 0x20, so "21._02" is camera 2 and file 0x21. "021._02" has the right form but is not a name the recorder gives, so it must be ignored. Each record's date should be the hour's start.

The test fixes camera 1's whole file in the hour. It then places one neighbour at a time, under the same name save for the odd-name case, and checks what comes back:

- a whole file is listed with its times;
- a file without a trailer, or its first 12 bytes, is left out as camera 2 file 0x21;
- an empty file, a dangling link, a folder, or the odd name yields nothing.

Every case runs twice, once asking for left-out files and once passing null. Each run expects a true result and an error of 0. Camera 1's record must come back every time. After each case the neighbour is removed so the cases stay independent. A higher-level test should cover the rest: with a killed recording or a dangling link beside a whole file, the missing index still gets written, and saves keep finding both cameras after the fast index is gone.